When the sync service fails, callers only get a short code and a message. They cannot see the HTTP status or the server's decoded answer, so they cannot tell a rejected write because the object changed (a revision conflict) from other failures, or react to what the server said. The error should carry both the status and the body, and let callers ask directly whether it was a conflict.

Today VoraError is a runtime_error with just a code string and the student-facing message. Anything the server returned is lost once the error is thrown, so a caller that wants to retry after a revision conflict or inspect the server's reason has nothing to work with beyond string-matching the code. I'll give the constructor two defaulted parameters: a status int (0 when no answer arrived) and a json payload (an empty object when there was no body). Making them defaults keeps the two-argument call that network and login failures use working unchanged. I'll add accessors, plus is_conflict(), which compares the code with "revision_conflict" so callers don't spell that string themselves.

This header now needs the json header. The sync client code that builds these errors from responses probably still needs to pass the status and body, and I need to check that. Tests should pin the defaults (0 and an empty object) and that is_conflict holds only for that code.